The device-info worker's ONVIF path lacks tests for how it reads several device answers, and these need to be pinned down. When the identity request is refused, whether by a NotAuthorized fault, an HTML 401 page or a wrong password, the worker should report a bad login with the device's reason rather than a generic connection failure. A recorder that refuses its clock should still be detected as ONVIF. Omitted encoder values should stay empty, and oversized session timeouts should be clamped. A refused source list should invent no streams, and service addresses on another host should not be followed. Operators need accurate status and profiles.

Today, when GetDeviceInformation fails, OnvifIdentity reports DeviceNotConnected with the fixed text "Failed getting basic device information." That is the same outcome for a device that never answered and for one that answered clearly but refused the credentials. The client's error already says whether the login was refused and carries the device's reason. So OnvifIdentity is changing to set connectionState to DeviceBadLogin and lastError to the device's reason, and to report "Login refused by the device:" followed by that reason. It also clears a bad-login state once a later identity call succeeds. This test file has to pin that down through the worker's signals.

Several scenarios repeat the same setup: start a FakeDevice with a configuration, build a worker with a protocol and password, attach a Recorder, run to the end, and capture the log. I'm folding that into a small OnvifRun struct in the test file rather than repeating it in each test. Keeping the device, worker, recorder and capture together also lets the login test clear the faults, set the correct password and run the same worker again. That second run is where I check that the refusal is over: the last state text is "ONVIF Connection Online.", the state is no longer DeviceBadLogin, and lastError is empty. The login test is data-driven over three rows: a SOAP NotAuthorized fault, an HTML page with status 401, and simply a wrong password. Each row expects its reason in both the state text and lastError, and the password must never appear in the log.

The clock is optional, and encoder values get a test of their own. Detecting a recorder whose GetSystemDateAndTime answers 401 without a login should still settle on "onvif". The signal list then has no "time" entry, and deviceTime stays invalid. The clock request should be made exactly once, and the log should say the sequence went on "without the device clock". For encoder values, the generated encoder type now holds Encoding, Quality and SessionTimeout as optional pointers. encodingName returns the fallback when Encoding is absent, and sessionTimeoutMs clamps into int milliseconds with a warning that mentions SessionTimeout. The test has the device omit Encoding and Quality and answer "PT3600000S". It expects an empty encoding, a quality of 0, a timeout equal to std::numeric_limits<int>::max(), and a velmora.query warning. That needs the limits header in this file. It also checks that the width of 1920 is still read, so I know the rest of the encoder configuration isn't dropped.

If GetVideoSources fails with a 500, no stream URI ending in "/media/video1" should be made up. The profiles keep their tokens, and there should be one source, "VideoSource_1". The failure should be logged once with the device's reason. The progress lines should name each call with its result, such as "pOnvifProxy->Media_GetVideoSources()=0".

Service addresses reported on another host are another case. I start a second FakeDevice on 127.0.0.2 and have the first report its services there. The second device must receive no request, and the media service path must be requested on the configured device instead.

One existing test needs adjusting. deadDeviceEndsWithinTheProbeBound uses a device where every path hangs. With the new detection, a 401 challenge at the ONVIF address probably counts as an answer that shows an ONVIF device. So I'm setting that device's auth to "none" to keep the test about a device that truly answers nothing, and adding a comment explaining why.